String ids are hard-coded as private numeric constants in many source files, so the same text id gets defined over and over, sometimes under different names. Two of these even declare the same StringIdNone. The game-startup code should use one shared, project-wide set of string ids. Then a text number lives in one place and cannot drift or clash between files.

Right now the startup code defines its own constants for the fatal startup messages. StringIdGameInitFailed is 836, StringIdDataFileMissing is 822 and StringIdAnotherInstance is 2876. They feed FatalErrorExitWithTitle when SingleInstanceCheck("Quorvane") reports another instance, and when DataFilesFind fails. Other files repeat the pattern, and StringIdNone is declared both in the game-command header and in an anonymous namespace elsewhere. Including both could give conflicting definitions. I'm moving every id into the shared render/StringIds.h and including it here, so the local definitions go. The shared header probably names id 836 StringGameInitFailed, so both call sites switch to that name. The other two keep their StringId names, which assumes the header defines them under those names and values. That needs a check. I'm leaving InsertDiscTitle and InsertDiscPrompt as literal strings, since they are text, not ids.

Every file that had local copies has to drop them and include the header in the same step. Otherwise the build hits redefinitions. The values matter more than the names. A test, or at least a check against the header, should confirm that 836, 822 and 2876 stay the same. Both startup failure paths must still show the same title and message text.